When a report is set to fit its paper and its layout is wider than an upright sheet's printable width, the preview still opens on whatever orientation the caller left on the print job. The page can then come out with a third of it blank and spill onto a second sheet. The report should turn the sheet to landscape when, and only when, the layout needs it.

Today Show sets the job to not full-page and then lays out pages on PrintableTwips(job), using the paper and orientation the caller set. Even when m_fitToPaper is set, nothing compares the layout's width (m_layout.width, in twips) against the sheet. A wide layout on a portrait sheet therefore leaves a third of the page blank and runs onto a second one. A narrow layout on a landscape sheet wastes most of the page and can break onto another.

I'll decide from the upright sheet, not from the job's current orientation. Otherwise the answer would depend on what the caller happened to leave set. I copy the job's page layout, force StandardMode and Portrait, and take the paint rect's width in points times 20 as twips. If that width plus half a twip of slack is at least the layout width, the result is Portrait, otherwise Landscape. The slack is meant to match the rounding used when the paper's width is planned. Exposing this as a public const method lets callers and tests ask about orientation without opening a preview. I only apply it when m_fitToPaper is on, and before the ReportRun check, so that check measures against the turned page. The header comment on Show needs updating to say this. Tests should pin a layout exactly as wide as the upright printable area staying Portrait, and anything wider going Landscape.